Each game and study window re-reads the current word list from disk when it starts, and the rules take the whole app state. The list should be loaded once when it is chosen, and windows and rules should use the word list already in memory.

Right now Concentration::loadAndDeal, the flash-card Main::start, the Zap constructor, ZapOptions::start, RockCrusher::setUpRound and SafeCracker::load each call LoadCurrentList. The rule helpers such as ChooseAsteroidWord, SafeCrackerRules::chooseWord and WordZapGame::hasDecoys receive the full AppState. I want to drop those calls and pass state.list (plus state.choices for WordZapGame) so the rules depend only on the list. Scramble probably follows the same pattern. Where the production path loads the list on selection still needs a look, so nothing ends up reading stale words.

With the windows no longer loading, any test that only sets session.CurrentList would play against an empty or leftover list. So the Scramble tests need an explicit LoadCurrentList after setting the name. That applies both in startWith, for "Animaux", and in the no-playable-word test, after "Mots" is written. For that reason the file needs word_list_file.h. The tests should still show that a list with no playable word gives a null startTurn and an Error window. A loaded list must also replace leftovers from an earlier, longer list, which the flash-card empty-list case already checks.